The test double for game services cannot tell whether a best-win check happens inside the feature or in the base game. That leaves us unable to verify that every best-win check during free games and the flower bonus is judged as a feature win. The double should record this for each check, so tests can assert it.

RecordingServices today only counts best-win checks in BestWinChecks and hands back NextOutcome. It has no view of the session, so a test can see how many checks ran but not under which state. The free-games test I want needs to assert that the paid spin's scatter-win check sees InFeature false and that every later check sees it true, including the ones at the end of the flower bonus and of the free games. For that the double has to read session.InFeature at the moment CheckBestWins is called.

I will give RecordingServices a const reference to the GameSession through an explicit constructor, and have CheckBestWins push session_.InFeature onto a ChecksInFeature vector. Reading the live flag at call time beats any after-the-fact inference. In CycleFixture, services is declared after session, so initialising it with services{session} binds to an object that is already constructed. The new test should pin down that the first recorded check is false, that every later one is true, and that InFeature is false once the feature has ended.